When two runs share a serial port, or a terminal session has the port open, their bytes interleave and each changes the line settings under the other. A run that is stopped can also leave a command cut in half, which garbles the display. The port should be used by one run at a time, a second run should wait a bounded time before giving up, and every display should only ever receive whole commands.

Today `Serial_Init` opens and configures the port without any claim on it, so nothing keeps a second run off the line. Commands are written byte by byte: the display sequence sends each opener and then its arguments as separate `SendByte` calls, and `SendString` sends its escapes the same way. A stop that lands between those calls leaves a half command on the wire. Closing drains for the queued bytes' wire time plus a fixed margin. A full queue is waited on for a fixed two seconds before the write gives up. I plan to take the port's lock with flock, the same lock terminal programs take. If another holder has it, `Serial_Init` waits for roughly as long as one worst-case display can need the line at the chosen rate, then returns 1 as if the open failed. `Uninit_Serial` releases the lock when it closes the port.

A new `SendWhole` groups a command with its arguments and checks the stop request once, before the group starts, so a command goes out whole or not at all. `SendString` follows the same rule for each escaped letter. Stall handling changes to "the port took no byte and its queue did not shrink for a while", so a slow but moving line is never given up on. For the pulse, `QueueCovers` lets the pause be skipped when the queued bytes already keep the line busy longer than the pause would. Pseudo-terminals keep no queue count, so for them the pause always runs. Tests should check three cases: overlapping runs on one port, a run that is stopped, and a run whose report reader goes away. In each case every display must show only whole commands.